The encoding helpers that let the data-file table tests run in every file encoding sit in the item-panel test fixtures. The effect table has moved out of the item panel, and its test still reaches into panel fixtures. The shared encoding list should belong with the table tests, so that table tests don't depend on panel-only helpers.

At present panel_fixtures declares DataFileEncoding, a name plus an encode function pointer. It also defines DataFileEncodings(), which returns UTF-16LE with BOM, UTF-16BE with BOM, UTF-8 with BOM, plain UTF-8 and CP932. The Filter.ini test loops over that list. So does the Effect.ini test, which is moving to a tables location. Keeping the list in panel_fixtures would tie the table tests to face-item and scripted-ask helpers they don't use. I'm moving the struct and function into a table_fixtures header under the tests' tables folder. I'm not duplicating them per test because both tests want the same five cases.

The panel fixture source no longer needs temp_folder.h once the function leaves. Utf16LeWithBom and the other encoders are probably declared there, which I still need to check. Wherever they live, table_fixtures must reach them. The filter test adds a table_fixtures include and switches its namespace to table_fixtures. It keeps the panel_fixtures include, probably for other helpers. The behaviour stays the same: each encoding still writes Filter.ini and reads it back under SCOPED_TRACE with the case name.